The test source in this file (the Philips-marker pipeline test) is laid out differently from how the project's code formatter would lay it out. The formatter's rules are also being applied in other files. Bring the file in line so that running the formatter leaves it unchanged. Without that, later formatter runs produce unrelated whitespace noise in reviews.

In PhilipsMarkersFollowAChangedSetting, the ASSERT_TRUE around settings().SetIniValue breaks its arguments after the second one. Under the formatter's current rules, the call fits on one continuation line inside the ASSERT_TRUE parentheses. So the formatter would move it there. The same reflow shows up elsewhere: the Stamp initializer, the invokeMethod call in IniChanges::watch, the connect in listen, and the long writeBytes call. That suggests the style settings changed, or were applied consistently for the first time. I reformat this file to match.

The change is layout only. The section "PHILIPS", the key "IncomingCallString", the value "X" and the surrounding expectations all stay the same, so the test's behaviour is untouched. No new test is needed. The checks are that the file still builds, that the test passes as before, and that running the formatter over it again changes nothing.